The simulator cannot serve client alerts or message queries yet. Tests need to add, remove and list alerts. They also need to seed messages that the query route returns by number or time. Tests should be able to reach both stores through the server object, the way they already reach the market and the matching engine.

Today the Server owns the Market and the MatchingEngine and hands references to them through ServerContext. It also exposes them as market() and matching(), so tests can move prices or inspect orders. Alerts and messages need the same treatment. An AlertBook holds what clients add. A MessageBoard holds what tests seed with messages().add(kind, time, subject, body, source). Both become members, get accessors, and are passed into ServerContext next to matching. I keep them on the Server, not inside the routes, so that their state outlives a connection and tests can read or prime them directly.

The members are declared after matching_ and before context_. MessageBoard is built from the scenario and the market start time, the same start the Market uses. AlertBook is default-constructed. The context's aggregate initializer must list alerts_ and messages_ in the struct's order, between matching and stop. The alert and message-query routes join builtInRoutes. The shared action-reply helpers are declared in the order header so the alert routes can reuse them. Tests should pin down that a listed alert matches what a client added, and that a seeded message comes back with its number, time and three texts.